Sums of big whole-number columns (bigint) come back rounded: the server path and the file-backed cube both pass cell values through doubles, so totals beyond 2^53 lose their last digits. Cell values should keep every digit of whole numbers, and the server-versus-file comparison test should check that they do.

The comparison helper expectSameCellSets currently treats each cell as an std::optional<double>. It checks that presence matches, then compares with EXPECT_NEAR at a relative tolerance of 1e-6. That tolerance would hide exactly the bug I am fixing. Once the server returns aggregates as text and the cube sums whole columns exactly, values become a CellValue that can hold a whole number wider than a double can represent. The test has to pin that down to the last digit.

So when both sides are whole, I compare toWhole() with EXPECT_EQ. Otherwise, if the server cell has a value, I keep the tolerant toDouble() comparison. A sum of reals may differ with the order it was added in, so exact equality there would be flaky. The presence check moves to hasValue(). I also add the cell index to the messages of both value comparisons, as the presence check already has it, to make failures easy to locate.